The folder monitor misses or misreports several kinds of arrival. A file replaced under a name it already knows is reported only the first time, ever. New content written into the known file itself is never reported. A file whose writer pauses, leaving it shorter than its header says, is queued half-written. I want every new file or new content under a known name reported once it has settled, with the two cases told apart. A truncated recording should be waited on for a while before it is queued as it is. I also need a way to list files that have arrived but have not yet been taken.

Today the monitor keeps `lastListing_`, a map from name to inode number, taken at switch-on and refreshed on every scan. `tellOfNewFilesUnderKnownNames` skips a name whose inode is unchanged. It reports any other known name once, and then puts its case-folded form into `toldOfNewFile_` for good. That causes three faults. A second replacement under the same name is never reported. Writing into the existing file keeps the inode, so it is never seen; the "same file, grown" case is silent by design. And a file still being copied in is reported at the first look, before it is done.

I'll replace the inode map with `knownFiles_`, which maps each name to an optional `FileIdentity` taken with `FileIdentity::of`. I expect that identity to change with content as well as with the file, and it offers `sameFile` to tell the two apart. I still need to check exactly what it compares. A name gone from the listing is dropped, so anything that comes later under it counts as new. A changed identity is not reported at once. I'll hold it in `changed_` together with the tick at which that identity was first seen. Only after it has stayed the same for `prefsFileWaitTime + 1` seconds do I report it, working the time out as `timerPeriodMs` × ticks elapsed. For that I need a `ticks_` counter, bumped on each timer action while monitoring is on. A file rewritten across six ticks therefore gives one line, not six. Once reported, the identity becomes the known one, so the next change is reported again. That replaces the "once per name for ever" rule.

Some entries are recorded silently with no pending change kept: files handled since the last listing, entries that are not regular files, and entries whose identity cannot be read. The report splits into "is a new file under a name already seen" and "has new content under a name already seen". Both share the same closing clause about not queuing it again. I keep the sort-and-tell for names, now split in two, and each group is sorted.

Second, the short recording. When the watched file has stopped growing for the wait time, I'll first ask `statedRecordingLength` for the length its header states. If the file is shorter, I keep waiting and show "Waiting for the rest of new file: … of … MB", until `kIncompleteGiveUpSeconds`. After that I log once that it is shorter than its header states and queue it as it is. The `incompleteGivenUp_` flag stops a repeat; it resets whenever the file grows and in `clearWatch`. If the header states no length, the check passes straight away. I chose this over lengthening the general wait, which would slow every complete file down.

Third, `arrivedNotTaken` returns the file being watched plus every file or system entry in the folder whose name is not known. It returns nothing when monitoring is off, and only the watched file when the folder is unset or missing. Probably the caller uses it to warn on switch-off or exit; that caller still needs a look. The driver's work on skip wording and the queue losing its identity argument goes with this change.

Tests should cover each way a new file can arrive. An untouched file says nothing. Delete-and-recopy, a file moved over it, and another-case name are new files. Growing in place, a truncating overwrite, and a file written across several ticks are new content, each told once. The truncated-recording wait needs its own case, as does the give-up line appearing exactly once.